Behind a reverse proxy, the client address comes from X-Real-IP and is used almost verbatim. Any short non-empty text becomes the client key, and an IPv6 client is not grouped by prefix the way a direct IPv6 peer is. A proxy on a dual-stack socket that shows up as an IPv4-mapped loopback peer is also not trusted. Proxied addresses should be validated and keyed exactly like direct peers.

Today `HttpFrontEnd::ClientOf` checks `m_limits.behindProxy` and `IsLoopback(peer)`. If both hold, it returns the X-Real-IP value as is, provided the value is non-empty and no longer than `MaximumProxiedAddressLength`. Nothing checks that the value is an address. It also never goes through `ClientAddressText`, which turns an IPv6 peer into its "/64" prefix. So the same IPv6 client gets a different key depending on whether it arrives directly or through the proxy, and arbitrary header text becomes a key of its own. The local `IsLoopback` only recognises 127/8 and `::1`, so `::ffff:127.x.x.x` from a dual-stack listener is not treated as loopback.

I plan to add a `ClientAddressText` overload that takes text. It parses the text with `inet_pton` as IPv4, then IPv6, and feeds the result through the existing sockaddr formatter. Unparseable text yields nothing, and `ClientOf` then falls back to the peer's own text. Input at or over `INET6_ADDRSTRLEN` is rejected before copying, which replaces the 64-character constant. Zone-suffixed IPv6 text probably fails to parse and falls back too. `IsLoopback` moves next to the formatter and gains the v4-mapped check, so the header declarations need updating. Tests should pin down that a proxied IPv6 address maps to the same /64 key as a direct peer. They should also cover that garbage or over-long headers fall back to the peer, and that a v4-mapped 127 peer counts as loopback.